When a serial or D2XX port's input is cleared while the device reader is running, the bytes that the clear discards are lost without any trace. The data stream then runs straight from the bytes before the clear to those after it, so a consumer parsing packages cannot tell that anything went missing. A gap mark should appear at that point, as it already does for dropped datagrams and refused messages.

Right now `run_serial_or_d2xx` loops on `recv` and forwards whatever it reads. `DataOut::gap()` is called only for losses the reader notices itself, such as a full channel or kernel drops. A purge of the port's input happens on another path (`clear_input_buffer` / `clear_buffers`), and the reader has no way of learning about it. The only safe way for it to know is to read a counter of input purges while holding the same device lock that `recv` takes. So each connection keeps a count of successful purges that include RX, and `recv` takes an optional out-pointer through which it reports that count. The `ByteStream` concept has to accept the extra argument as well. Checking the count on each read in the loop, rather than pushing a notice from the purge itself, keeps the mark in the correct position relative to the reads.

The first read has nothing to compare against, so I hold the last value in an optional and only compare once it is set. Any change in the count gives a single gap, however many purges happened in between. `gap()` already collapses marks that would repeat. A test should cover both backends and pin down four things: no mark appears when nothing is purged, one clear puts a mark at offset 0 of the bytes that follow it, two back-to-back clears still give exactly one mark, and the data bytes arrive intact throughout.